The background writer is only proven against JUCE for stereo. Its test checks that a file written chunk by chunk matches the one JUCE's WAV writer makes in a single write, byte for byte. That holds at 24 and 32 bits, with and without the length announced, but only ever with two channels. Recordings can be mono or multichannel too. A layout slip for one channel or for four would go unnoticed until someone opens a broken take. I want the same guarantee, the same bytes as JUCE's own writer, checked for mono, stereo and four channels.

Today the test builds one stereo noise buffer of 20011 frames, so the last chunk is not a full one. It loops over 24 and 32 bits and over the length being announced or not. For each case it compares a file from VekBackgroundWriter, fed in random block sizes against chunks of 1000 frames, with what JUCE's WAV writer produces in one call. Both helpers hard-code two channels. So does the block copy inside the loop. The special values (ties, full scale, just short of it, the tiniest) go into channel 0 in pairs and into channel 1 alone, at odd positions.

To cover other layouts I give wavWriter and noise a channel count that defaults to two, so other callers stay as they are. I then make channels the outer loop over 2, 4 and 1. One detail matters for mono: the lone special values go to channel 1, which does not exist with one channel. I place them on channels - 1 instead. For stereo that is still channel 1, and for mono the pairs and the singles share channel 0 at different offsets. The noise buffer now depends on the channel count, so it has to be built inside the loop. I also swap the framesToCome loop for a boolean announced and work out the frame count from the buffer. The trace line gains the channel count so a failure says which layout broke.

On the writer side, the announced 24-bit path in writePacked currently converts each channel into the fixedPoint scratch vectors and then interleaves three bytes per sample. The stereo fast path, packTwentyFourBitPairs, repeats the same three-byte packing in its scalar tail. I pull that into one helper, putTwentyFourBits, which writes the top three bytes of a sample's fixed-point value, little-endian, and advances the pointer. Both places then call it. The general loop then reads samples straight from the chunk with getSample, frame by frame and channel by channel. It no longer needs fixedPoint at all.

That leaves fixedPoint and fixedPointChannels serving only JUCE's writer, which is the unannounced path. So I allocate them only when writer is not null, rather than always sizing a buffer per channel for every instance. What I have to check is that nothing on the packed path still indexes fixedPoint. The 32-bit branch and the pair packer probably deserve a look for the same reason. The null terminator JUCE's writers expect stays with the allocation.

Mono is the interesting edge. A 24-bit mono frame is three bytes, an odd size. The test note records that such frames are JUCE's to write, which probably means the writer hands that case to JUCE rather than packing it itself. Whichever path runs, the comparison is against JUCE's bytes, so the test holds either way. Four channels exercises the general interleaving loop rather than the stereo pair path. The partial last chunk at 20011 frames and block sizes up to 2500 still cross chunk edges in every layout.

The test should pin down exact equality of the whole file, header and data, for every combination of channel count, bit depth and announcement. Samples beyond full scale and the rounding ties must land on the same bytes JUCE chooses. That is what catches a helper that shifts or clamps differently from the old inline code.